Several test sources no longer match the project's clang-format style. Case tables are laid out by hand, include blocks are out of order, and long expectations wrap at points the formatter would not pick. Running the formatter on any of these files therefore produces a flood of unrelated whitespace changes, which buries real edits in review and makes a formatting check impossible to enforce. I want these files brought into line with the configured style, with no change to what any test checks. After that, the formatter should report nothing for them.

The controls rules tests hold three table-driven cases: the mnemonic check behind IsAccel, tab wrapping through NextTabIndex, and the default application title taken from the program file name. In each, the case arrays are arranged by hand. The mnemonic table lists one case per line with aligned trailing comments. The tab table groups its entries in loose clusters. The title table aligns its comments by eye. The streamed failure message after the NextTabIndex expectation sits on one line that the formatter would break. None of this is wrong in behaviour. It just is not what clang-format produces, so every pass of the tool rewrites it.

I want the tool to be the only authority on layout, so I will accept its output rather than fight it. The other choice the code suggests is wrapping the hand-made tables in clang-format off and on markers to keep them readable. I would rather not. That spreads exceptions through the tests and leaves those regions to drift again. The same reasoning covers the sibling test files: includes sorted alphabetically, using-declarations sorted, and lines rejoined or rewrapped to the configured limit. One consistent pass is easier to review than a mix of pass and exception.

The edge case that needs care is the title table entry with adjacent string literals, "A\xC4" followed by "B.exe", and "A\xC4" followed by "b". They are separate literals on purpose. Merged, the hex escape would swallow the following letter, since B and b are hex digits, and the string would change. The formatter keeps them as distinct tokens and only breaks them across lines, so the bytes stay the same. I still need to check that the trailing comment, that ANSI letters beyond ASCII are left alone, stays attached to that entry.

Packing the mnemonic cases two per line moves some comments. The note that "&&C" is a literal ampersand now ends a line that holds both "Fish && &Chips" and "Fish &&Chips". The note that the first mark counts ends a line holding two cases as well, "Ends with &" and "&One &Two" with 'o'. The comments still sit next to the cases they describe, which I can live with. The tab table simply becomes two dense rows. No values, expectations or case counts change in any file, and the reordered includes should not matter because each header ought to stand alone. That is worth confirming by building.

To check it, the existing suites should build and pass exactly as before, since only whitespace and include order move. Running clang-format in dry-run mode over these files should then report no changes. That is the property I want to keep, so it is worth adding to whatever check runs on the tests.